When a batch run gets its file names from a list file, the list is split into names twice: once to count the files before the workers start, and again to build the items. That is wasted work on long lists. It also risks the count and the processed names disagreeing. The list should be parsed once, and both uses should share the result.

Right now runFiles reads the list bytes into a mutable string. For a list file, it calls listNames on those bytes to get a size for startWorkers. It then calls listNames on the same bytes again to get the names it loops over. For "-", it starts workers with SIZE_MAX first. It then overwrites bytes with what it reads from standard input and parses that. So the buffer serves two roles, and a real file is split twice with batch.nullSeparated each time. I want to declare names before the branch and fill it in each branch. The file branch parses bytes once and passes names.size() to startWorkers. The standard-input branch parses the freshly read bytes directly. That lets bytes become const, since nothing reassigns it any more.

The ordering the comment describes has to stay. A list file is read before any workers start, so an unreadable one starts none. Standard input is read only after startWorkers. A test should cover both. A newline-separated list and a null-separated list file should each stamp every named file, with the worker count matching. A list piped on "-" should still be read after the workers start and yield the same names.